Exporting the pilot skill table to CSV is slow, because each record is decoded on its own. Other tables can have their CSV text written straight from prefetched record bytes. Pilot skill should get the same fast export, and its output must match the current export exactly.

The table adapter interface now has a way for a table to describe a record as a list of field tables, its parts, plus where each part starts. A batch byte reader then works out every part's offset for the batch, prefetches all of those spans at once, and lets the CSV writer produce text from the bytes it has in hand. Fixed and deployment tables each describe a record as a single part at the record offset. Pilot skill does not fit that shape. A pilot record holds slot words, and each word selects a separate level record. So without an override it falls back to the empty default and takes the slow per-record path.

I'll declare the slot table as part zero, followed by one skill level table per slot, in the same order readMany decodes them. That order matters because the byte reader checks that the parts' controls match the table's controls one for one. If they don't match, it quietly gives up on the fast path. In partOffsets I put the pilot's offset first. Then I seek to record.offset plus kSlotsAt, read one u16 per slot, and map each through levelRecordOffset. This takes record.offset to be at the pilot's record, which fits because the records come from records() or resolve(). A test should export pilot skills through both paths and compare the CSV byte for byte.